When several instances share one Postgres database, the shared rate limit has no idea how many instances are actually live. So it cannot split the configured limit correctly among them. The shared limit should follow the cluster's count of live instances from the very first count onward, so that the combined rate stays where the operator set it.

Right now joinCluster starts m_cluster and only afterwards, when the database is Postgres and rateLimit is above zero, builds m_sharedLimit, hooks it into m_rateLimiter, and starts m_countsTimer to exchange counts. Nothing passes the cluster's view of live instances to the SharedLimit. I want to connect ClusterAgent::instancesCounted to SharedLimit::setInstances. Capturing the raw SharedLimit pointer is acceptable because it is owned by the service. I'll use m_countsTimer as the context object so the connection follows the lifetime of the counts machinery. SetInstances probably still needs to be added or checked on SharedLimit, and instancesCounted on ClusterAgent.

The ordering matters. If start() stays ahead of the setup, the agent could emit its first count before the connection exists, and the limit would run on a stale default until the next count. So I'm moving m_cluster->start() to the very end, after every connection is in place. In the embedded-file case the block is skipped and the start simply happens at the end. A test should check that the first emitted count reaches SharedLimit and that later counts update it.